The checker misjudges several real captures. A PMT that arrives before the first PAT is not counted as seen, so the PMT interval is reported as longer than it was. A table payload with transport_scrambling_control set is still parsed as a section. When the checked program names no usable PCR PID, the checker quietly times the file from some other PID's PCRs. Its "cannot be timed" message does not say which step failed. A `--program` missing from the PAT can be reported as a clock failure instead. Progress stops moving and stop requests are ignored while the reader hunts for sync. The decoding-delay table shows only a stream_type byte, not what the stream carries.

The read loop treats every step other than End and BadSync as a packet: the else branch passes u.Packet to Packet(). So a Hunting step, where the reader is still looking for sync, is handled as if it were a packet. Progress and the stop flag are also checked only when the unit count hits kPollMask. I will call Packet() only for ReadStep::Packet. I will also publish the position and check stop_ on every Hunting step, because a hunt probably covers far more bytes per step than a normal packet does.

For PMT timing, a PID has no role until a PAT names it. Packets on it return early in Packet(), so a table_id 0x02 section sent ahead of the first PAT is lost. The gap check then counts the time from file start to the first PMT after the PAT. Instead, while pat_version_ is unset, I read the pointer_field of unit-start, error-free, unscrambled packets on role-less PIDs. If the byte the pointer_field points to is 0x02, I queue an EarlyPmt event. The bounds check must reject an adaptation field or pointer that runs past kPacketSize. I do not assemble a whole section here: any PID could be a PMT's at that point, and a start marker is enough. The gap tracker keeps these early sightings and uses them when PmtNamed arrives with first_pat set. A Duplicate verdict no longer stops this scan, because the scan now runs before that check. A repeated packet probably just pushes a second event at its own offset, which should do no harm, but that needs a look.

Scrambled table packets currently reach assemblers_[pid]->Feed(). Tables are never scrambled, so such a payload is noise. I abort the assembler rather than let it splice that payload into a section.

The reference clock is the bigger judgement call. ChooseReferenceAnyway() falls back to the checked program's first stream carrying PCRs, or to first_pcr_pid_. That times the file by a clock the program never declared, and ReferenceFromPmt only flags it afterwards. I will drop the fallback, first_pcr_pid_, program_pcr_pid_ and the from_pmt flag. Only the PMT's PCR_PID becomes the reference. When no clock results, NoClockReason() explains the step that failed: no PAT names a program, no PMT of the program was read, the PMT names 0x1FFF, the PCR PID carries no PCR, or it carries no two PCRs a regular interval apart. That last split needs time_.HasPcr(). The report's reference text and JSON lose their fallback wording and the reference_from_pmt key. In Finish(), the "program is not in the stream's PAT" check must run before Drain(true) and the no-clock failure. Otherwise a wrong --program shows up as a timing complaint.

For the timing table, ReadPmtSection now collects descriptor tags per stream. When a stream of the checked program first enters timed_, I store StreamKindText(EsEntry{...}) in kinds_. The TimedStream event passes that text to PesTiming::Timed, which fills a new Stream column. kinds_ holds string_views, so StreamKindText has to return text with static storage; I need to confirm that.

Tests should pin down these cases:
- A PMT section sent before the first PAT closes the first PMT interval.
- A scrambled packet on a PMT PID yields no table, and the indicator tallies it as Cause::Scrambled if the tally side does that.
- A file whose PCRs sit only on an undeclared PID fails with the "carries no PCR" message.
- A PMT with PCR_PID 0x1FFF gets its own message.
- A --program absent from the PAT reports that and not a clock failure.
- The Stream column shows the expected kind text.
- A long sync hunt still advances progress and honours stop.